Several command-line tests of the tool only check exit codes and leave the error and output text empty, so a regression in a message passes without notice. A malformed key script is checked only for its line number, not for its reason. `solve --stats` has no check on its key-change count. `check --level` with no number is not covered. The path where `solve` gives up because its time budget ran out, rather than after searching every reachable state, is never run. The tests should pin down the exact messages and output for these cases.

Today the `ExitCodesAndResults` table holds, for each call, the arguments, the exit code, a fragment the error output must contain and a suffix the standard output must end with. Many rows leave both strings empty, which probably passes for any output at all. `check good` ends with "", `check none.lev` expects only exit 2, and `check --level 0` expects no particular error text. So most of this table checks exit codes and little else. The key-script test is similar. It loops over malformed scripts and asserts that `error.line` and "Zeile N" are right. It never checks the reason the parser gives, so a wrong or empty reason would slip through.

I want to tighten these without rebuilding the harness, so I'll fill in the existing columns. A valid level's `check` output should end with ", Untergrund 2, 0 Ferlanen, 0 Ferlankugeln, 0 Ferlanisatoren\n". A missing file should say "Datei nicht gefunden". `--level 0` should say "--level erwartet". I'll also add a separate row for a bare `--level`, which should report "--level ohne Nummer". Those two input mistakes are different and should give different messages. For the key script, `parseKeyScript("U\n", error)` should fail with exactly "Zeile 1: erwartet \"TASTEN ANZAHL\"". Comparing the whole message here, rather than a fragment, also fixes the format of the line prefix.

The budget path needs a level that can neither be won nor shown to be lost within a short time. The caught level already covers the exhausted-search message ("jeder erreichbare Zustand"). A level that loses at once can't reach the timeout. I'll write a level with two alternating rows of rods across the whole width, at x from 0 to 5760 in steps of 960 and y alternating between 9000 and 9360, so no path through exists. With `--seconds 0.1` the run stays fast, and the message should read "keine Lösung in 0.10 s gefunden". That also pins down the two-decimal formatting of the budget. One edge case: the search must not run out of reachable states inside 0.1 s, or it would report the other message. The state space here is probably large enough, but the test depends on that.

For `--stats`, level 3 is won by holding UL and then UR, so one key change. I'll assert that the output contains ", Tastenwechsel: 1\n". I'll add it to the existing solve/play round-trip test rather than the exit-code table, because it is about the content of a successful run, not about a failure.

Other test files get tightened in the same way: playtest output, GUI undo texts and prompts, progress-file errors. Nothing in this file changes the tool's behaviour. If any of these exact strings differ from what the tool prints now, I need to look at the tool's code and decide which side is wrong before adjusting either. The tests should pin the full key-script reason, the `check` summary suffix, the distinct `--level` messages, the not-found message, the key-change count and the budget message with its formatted seconds.